Several test sources each keep their own private helper for reading a whole file into a string or writing a string to a file in binary mode. The helpers go by different names (WriteFile, WriteAll, ReadAll, ReadBytes, WriteBytes) but all do the same job. The test code should have one shared way to read and write whole files. That cuts the duplication, keeps the behaviour the same everywhere, and lets new tests use it without copying it yet again.

In this file, ChmMaker::Build uses a file-local WriteFile in an anonymous namespace. It takes an fs::path and opens an ofstream with binary and trunc. Build calls it for each page it writes, for each entry in m_vecExtra, and for toc.hhc, index.hhk and book.hhp. The other test sources I'm touching each carry their own copies: ReadAll/WriteAll in the viewer and ChmBook tests, and ReadBytes/WriteBytes in the startup test. ReadBytes goes through rdbuf into an ostringstream, while ReadAll uses istreambuf_iterator. They are equivalent in effect. I'll move one ReadFile/WriteFile pair into a shared TestFiles.h and delete the local copies along with their now-unused includes. That means <fstream> here, and <iterator> or <sstream> where they were only there for the helpers.

Callers elsewhere already pass std::string paths, so the shared WriteFile takes a string. Here I'll convert each path with .string() at the call site rather than add an fs::path overload just for this one file. It has to be plain .string() and not a u8 conversion, so the bytes behave as before. The shared helper should keep binary and trunc. Truncation matters because the damaged-copy tests overwrite the same path again and again. The "empty" case must still produce a zero-length file. The existing tests cover all of this already: the tests that cut, overwrite or corrupt books, and the startup test that compares the saved bytes with the embedded NUL. All of them should pass unchanged.